Reports written from the command line name each field only by its internal name, such as the one ResultFieldName gives. A record also does not say which set of service definitions produced it. Now that a run can use the "classic" or the "current" set, and a user's file can give its own captions, a reader cannot tell what a column means, for example "360" or "Tranco排名". Values from two sets are not one series either. JSON, JSON Lines and table output should carry each field's caption and the set a record came from. A field that was switched off, retired, or waiting for a key should not count as a failure in the exit status.

Today RecordJson builds a site object with "site", "started" and a "fields" map keyed by ResultFieldName. Each entry comes from FieldJson with text, number, outcome and so on, and there is no human caption. The table format prints the name padded to nine columns and then the value or the reason. TQueryRecord now carries ServiceSet ("classic" by default), and the field table has FieldCaption(table, field). That function returns a definition's own caption when one exists and falls back to ResultFieldCaption otherwise. The report writer uses none of this yet.

The caption has to come from the right definitions. If the run loaded a user's file, its table is authoritative, so the writer gets an optional shared table through SetCaptions and keeps it in captions_. Without one, each record names its built-in set, and BuiltInServiceSet(record.ServiceSet) looks that up. If the lookup fails, for example for an unknown name in stored history, I fall back to ResultFieldCaption. Captions are GBK, so I convert them with GbkToUtf8 in one private method, Caption(record, field), to keep the lookup in a single place.

RecordJson could take the writer or a table pointer directly. Instead I make it take a callable that maps a field to its caption. That keeps it a free helper that knows nothing about the writer. I template it on the callable rather than use std::function, because it is only called from Add, with one lambda. FieldJson gains a caption parameter and writes "caption" first. The site object gains "services" from record.ServiceSet. The table format prints the caption between the name and the value, passed through TerminalSafe like the value is, because a user's file can put anything in a caption. CSV is left alone here, because its header and column layout would need their own change.

The exit status has a related gap. ExitStatusOf treats only TFieldState::Disabled as not asked, but a field can now also be retired or waiting for a key, and those should not make a run "some failed". I switch the check to NotAsked(r.State), which probably exists alongside the new states. I should confirm it covers Disabled, retired, and waiting-for-key, and nothing more. The thumbnail goes through the same lambda.

Elsewhere, the header comments for the JSON shape and WriteTable need updating to mention "services" and "caption", and the CLI has to call SetCaptions when a user's file is in use. I should check that WriteJson and WriteTable, the free functions, still behave sensibly without captions_: they fall back per record to the built-in set. Anything parsing JSON Lines output gains two keys but loses none.

Tests should check several things. A "classic" record in JSON gets "services":"classic" and each field's caption from the built-in set. A "current" record picks up the set's own caption where it defines one. An explicit SetCaptions table overrides the record's set. An unknown ServiceSet falls back to the plain caption. The table output shows the caption after the padded name. Finally, records whose only empty fields are retired or awaiting a key still exit with the success status, while a genuine fetch failure still yields kToolSomeFailed.